The customer form looks cramped when it first opens. Grid rows are tight for the current font, and text columns can get very wide, so few columns fit. On first show the memo area below the grid often ends up with the wrong height, either collapsed or not matching the final window. Resizing the window also grows the memo pane instead of the grid. I want readable row heights, tighter column widths, and a memo area of sensible size that stays put while the grid takes any extra space.

Right now RefreshGrid sizes each column to averageCharWidth times a char count, where memo fields count as 24 and other fields use their length clamped to between 6 and 30. The vertical header keeps Qt's default row height, which does not follow the dialog's font. I'll lower the upper clamp to 24 so long character fields match memo columns and more fit across. I'll also set the vertical header's default section size from fontMetrics().height() plus a little padding. In the constructor, Splitter1 gets stretch factor 1 for the grid and 0 for the memo side, so extra height goes to the grid.

The memo height problem has two causes. In showEvent, the first-show path restores storage_, calls QDialog::showEvent and then ApplyMemoHeight. At that point the window system probably has not given the dialog its final geometry, so the splitter sizes computed there do not hold. So I'll leave that call in place and queue a second ApplyMemoHeight with a zero-delay QTimer::singleShot, which runs after the resize has settled. The second cause is in the header: memoHeight_ starts at 0, so without a stored value the memo collapses. It should default to 110 until Restore supplies a saved height. I want a test that checks that a fresh form with no stored settings shows a memo pane of nonzero height after show, and that a restored height survives the deferred call.